The number page test checks how fields are read and how the places field is skipped when decimals are off, but never checks what the page produces with its untouched default fields. A default-settings run should be pinned to known golden output, so that a drift in defaults or formatting is caught.

Right now the NumberPage test builds the page and goes straight to switching decimals off through p.host.checks[ids::kDecimalOn] and OnFloatToggled. Nothing confirms that the starting field values are the defaults, or that running the page on those defaults produces the expected numbers. I want to run BatchRun(p.page) at the start and compare p.host.texts[ids::kNumberOutput] with the exact golden lines. The lines are joined by \r\n, and the list mixes decimals with integers such as 100 and 97, so the check pins formatting as well as values.

I'm putting this in the existing test rather than a new one because the same fresh page serves both purposes. After the run I clear p.host.notices, so the notice checks later in the test only see what the toggle and later steps raise. A short comment will say that the fields start at the defaults, which is why the output is fixed.